The drive overview chart shows numbers in C-style formatting even though the interface is German, so axis values look foreign, with a dot as the decimal separator. The size labels on the bars can also end up hidden behind the bars they describe. Numbers should follow the user's locale, and labels should stay readable.

Right now DriveChart sets antialiasing and zero background roundness, but the QChart never uses the system locale for number formatting. The title is German, so axis ticks printed with a dot instead of a comma look inconsistent. The fix is to turn on localized numbers on the chart rather than reformatting each label myself. The bar marks are QGraphicsSimpleTextItems parented to the chart, one each for used[i] and free[i]. Their text comes from SizeText, which probably formats its own output, so whether that output is localized still needs a look. Because the marks keep the default stacking order, the bar series can be painted over them.

Giving each mark a high z-value, such as 100, keeps it above the bars without reordering items. The same localization goes into ValueChart, where I also drop the fixed "%.4g" label format in favour of nice-number ranges. A check should confirm that the axes use a comma under a German locale and that the marks draw above the bars.